This test file defines its own fake MIDI port class. The class records each sent message as a short text line such as "c1 on 60 100" or "c1 bend 8192" and keeps the inbox it was opened with. Other tests probably need the same capture-and-format behaviour. Keeping a private copy here means the format can drift between suites and the code is duplicated. The goal is one shared test-support fake that every MIDI test can use, with this fixture switched over to it and behaving as before.

Right now the anonymous namespace holds a class called RecordingPorts that derives from MidiPorts. Its open stores a pointer to the MidiInbox and returns an empty string. close does nothing and describe returns "test". send formats each MidiMessage with snprintf into one of three forms. Pitch bend becomes "c<n> bend <14-bit value>". A two-byte message becomes "c<n> <name> <d1>". Anything else becomes "c<n> <name> <d1> <d2>". The name comes from a table indexed by the status high nibble minus 8. take() returns the accumulated strings and clears the list. The fixture member ports is of this type, and the tests depend on both the string format and the exposed inbox.

I'll move this into support/MidiLog.h as testsupport::MidiLog, next to FakeParent and TempFolder, and change the fixture member's type to it. That lets me drop the local class and this file's direct includes of <cstdio> and system/MidiPorts.h, which the shared header will probably bring in itself. The msg helper stays local because it is a thin wrapper and not port behaviour.

The main risk is that the test assertions compare exact strings. The shared class must keep the same member names (take, sent, inbox) and the same formatting: 1-based channel, the name table order, and the bend value built as bytes[1] | (bytes[2] << 7). If it does, the existing tests in this file pin the behaviour down unchanged and need no edits of their own. I still need to check whether other suites already carry similar fakes that could switch to the shared one.